Exporting a large grid to TXT, CSV, XLSX or PDF blocks the window until the whole file is written. The user cannot see how far along it is and cannot stop it. We want an export to be able to report how many rows or pages it has written and to be stoppable partway. A stopped export must leave any existing file exactly as it was, and must tell the user that nothing was changed.

Right now an ExportRequest carries the kind, mode, path, grid, definition, loaded files, encoding and colours. ExportWriter::finish writes text kinds with one writeRows call from row 1. XLSX and PDF go through SheetWorkbookWriter or WriteSheetFile without any hook. ExportOutcome can only say ok, tooManyRows or failed. Nothing can stop the write, and nothing outside can watch it. I'll add an optional progress pointer to the request and a cancelled flag to the outcome. The message for a cancelled outcome says the file was not modified. I'll also document that the grid and definition are only read, so the write can run on a worker thread while the window leaves them alone.

The progress object has to reach the layers that do the work. For CSV/TXT, finish writes in slices and checks for cancel between them. That probably needs writeRows to take an end row and return false on failure. For XLSX, writeDataRows checks every 256 rows and returns false when cancelled. WriteSheetWorkbook, SheetWorkbookWriter and WriteSheetPdf take the progress object; the PDF one counts pages.

exportQueryRows streams batches, but a PDF is laid out from a grid of all rows. So I let the caller pass a PDF writer function, and the window can hand over its worker-thread writer; without one it falls back to writeExportFile. Tests should cancel mid-write for each kind and check that the outcome is cancelled, that a pre-existing target file is byte-identical afterwards, and that no partial file remains. They should also check that the done count reaches the total on a normal finish.